A wait for the peer polls every couple of milliseconds for as long as it lasts. A person's answer has no time limit, so a question left open for minutes keeps the program busy for nothing. Long waits should cost next to nothing, while a wait that ends quickly must still respond as fast as it does now.

Right now wait_for_peer loops on a fixed WAIT_POLL_MS of 2. Each pass checks for abandonment, works out the elapsed whole seconds for the timeout and the waited count, runs app_loop_hook, and calls delay_ms. A short wait for a program's reply needs that fast poll. A wait on a person, or on a large picture, can run for a very long time at the same rate and gains nothing from it. I would rather not raise the interval for every wait, because that slows the quick exchanges. I'll also avoid adding a per-kind rate, since the kind doesn't reliably tell a short wait from a long one. Elapsed time does.

So I measure elapsed time in milliseconds, derive seconds from that with ms / 1000 so the timeout and waited value keep their whole-second meaning, and choose the delay by age. Below 500 ms it stays at the 2 ms poll, and from 500 ms onward it is 10 ms. The header comment describing the polling has to say this too. A test should pin down that timeout and waited still count in whole seconds and that a wait still ends on arrival, goodbye or abandonment after it has gone slow.